The search code's formatting is inconsistent. Some declarations wrap in a hand-aligned way, and others are split although they fit on one line. This makes diffs noisy and reviews harder. The search files should be laid out uniformly, with no change in behaviour.

The forward declaration of the `searchNode` template puts `template <int C>` and the start of the signature on one line, then aligns the continuation under the opening parenthesis. That differs from how our formatter lays out long template declarations. In the header, `searchWhite` and `searchBlack` are wrapped across two lines although each fits on one, and there is a stray trailing blank line at the end of the file. In `printThinking`, the `ThinkingReport` initializer carries a conditional and a cast inline, so it wraps awkwardly.

I'm only reflowing, so no semantics change. For `searchNode`, the template header goes on its own line and the parameters wrap at a consistent indent. For the report, I pull `shownElapsed` and `nodes` into named locals so the initializer fits on one line, keeping the same clamp (under 1 becomes 1) and the same `uint32_t` conversion of `nodeCount`. No new test is needed. Existing search tests and thinking-output checks should pass unchanged.